When a step fails because a file changed after the step that wrote it, the failure line already names that step to redo ("…構造体処理をやり直して下さい"). The summary's advice underneath still gives the general advice for that kind of failure, for example to start again from ①今週開催取得. The user is pointed two ways at once. The summary's advice should name the same step the failure names. Failures that name no step of their own should keep the advice for their kind as today.

Today MakeFailureReport takes the first real failure and, when there is no `next` text, appends AdviceFor(*first). That is a fixed string chosen by the failure's kind. Failures from ReadAsWritten-style checks already end with their own remedy, "<step>をやり直して下さい". The summary ignores this, so a RATHISWEEKNNEW.dat changed after 構造体処理 gets generic corruption advice. That advice probably says to redo from ①, which contradicts the line right above it.

I'll get the step name from the failure text itself rather than add a new field to Status. The step already sits in the message. I take the sentence after the last "。", and it must end in "をやり直して下さい". If what is left holds a "、", it is a longer instruction ("…を削除してから、…") and not a step name, so I fall back to the old advice. I only do this when error_number is 0 or ENOENT. A failure with a system error keeps its errno-specific advice. I map the kinds NotFound, IoError, Corruption and InvalidArgument to a short lead phrase and add "<step>をやり直してから、もう一度実行して下さい。" after it. kOk, kSkipped, or no step found all fall back to AdviceFor.

The test builds one failure per case and checks the whole summary, "見出し\n失敗 1 件。\n" followed by the advice. It pins three things. A Corruption that names 構造体処理 gets that step. A NotFound that names ⑤計算 gets that step. A Corruption with no remedy clause still gets its kind's advice, "壊れたデータがあります。①今週開催取得からやり直して下さい。". Test strings need std::string, so I include <string>.